The transcript job test in the EditorAdapter tests is flaky. It waits until the adapter reports that it is running, then checks that the progress panel shows a spinner. The text editor it uses finishes at once, so the job may already be done by the time the check runs. The test should always see the panel while the job is still in progress, so that it reliably checks that transcripts get an indeterminate spinner.

Right now the test hands an `InstantTextEditor` to `executeWithEditor`. The only thing that editor changes is its format, to "txt", and it converts straight away. The test runs the main loop until `adapter->isRunning()` and then reads `adapter->hud()->mode()`. Nothing stops the job from moving ahead between those two steps, so the result depends on timing. The fix is to hold the conversion until the test is done looking at the panel. So I replace the editor with `HeldTextEditor`. Its `convertWithUrl` sleeps one millisecond at a time until an atomic `released` flag is set, then calls the base conversion. The flag has to be atomic because the conversion probably runs on a worker thread while the test sets the flag from the main thread.

To set the flag, the test needs to keep a typed pointer, so I build the editor with `make_shared` and pass it in as the `Editor` pointer. The test sets `released` only after the spinner check and before `runJob`. That keeps the later checks the same: the success mark, and "result" replacing "earlier" in Memo.txt. One edge case: if the adapter never starts, the loop would spin forever. `runMainUntil` is reached first, though, so probably any timeout it has ends the test before that. The new includes for atomic, chrono and thread come along with this.